Weld buckets that are too dense along x fall back to a sweep along y or z, and that sweep currently fully sorts every point of the bucket first. On large buckets this sort is a heavy cost. The sweep should be prepared in linear time and still find every close pair.

Today SweepFits packs, for each position, the ordered floor bits of its coordinate along the axis above the position index into the sorting scratch. It orders these with zuSortByHigh and fills swept with each point and its coordinate rounded down to float. That comparison sort is the expensive step. I only need an order coarse enough to sweep. So I will take the finite range of the coordinates in the two InHalves parts, then place the points into equal-width cells with one counting pass. Each half keeps its own counts. Points that are not finite go into a cell after the others.

Each cell's floor stands for its lowest coordinate, which never overstates a point's coordinate. That probably means the sweep still finds every close pair whatever the width. The cell count is the half-span divided by the reach, times two. It is clamped between 1 and the smaller of the size and a new upper bound on cells. Before taking the span I halve the ends of the range, so that a range reaching near the largest doubles does not overflow. A zero span means a single cell. The sorting member goes away, the header comment on SweepFits changes, and SweepRoom probably needs to stop sizing that scratch. Tests should check several cases: pairs that straddle cell edges, identical coordinates, infinities and NaNs mixed in, extreme ranges, and results that match a brute-force pair search.